Reading a week's games can still be pointed straight at a line file. In that case the lines come from whatever record sits at each position, and they are not matched to the games of the season file. Every caller now reads the week from the season file and then takes the line file's lines through its pairing with that file. The direct path is unused and invites the wrong reading. I want week reading to accept only a season file, so that a line file's lines can only be reached through pairing.

Right now ReadWeekLines takes a path and a lineFile flag. When the flag is set, it opens the file as a line file with LineRecord::Size records, decodes each record as a LineRecord and takes the week from that record. In effect it treats record n of the line file as game n. That assumption is exactly what the pairing logic exists to avoid: PairLines matches lines to games by year, week and teams, and TakePairedLines applies the result. The callers I know of (InputStatsWindow::ResetGameForm, LinesWindow::LoadLines, LinesWindow::SaveLines and ReloadWeekKeepingGame) all pass false. I should still search the project for any other caller before I remove the flag.

The plan is to drop the bool and rename the parameter to seasonFile. The file is always opened as FileKind::Season with GameRecord::Size and decoded as a GameRecord. RecordLengthOf then has no use, so it goes too. I could keep the flag and assert it is false, but that leaves a misleading signature in place, and a line file passed by mistake would still compile. Removing the parameter makes every call site state plainly that it reads a season file. The header comment should say that a line file's lines arrive only through TakePairedLines, never by record position. The week scan stays as it is: records below the week are skipped, and the first record past it ends the read.

The test that reads "either kind of file" needs reworking. For the line-file case it should read the season file and then apply TakePairedLines from L.L24. It should expect the same first and next record numbers, the same games, and the line and total values it checks now, including for an empty week. The missing-file check should pass a missing season path and still expect VbError.